The httpget example can only bound a fetch by an idle time-out. A server that keeps trickling a few bytes never trips it, and nothing caps how long a whole request may run. So a slow or stalled download can hang the tool indefinitely. The HTTP client is gaining low-speed and overall-time bounds, and httpget should expose them with curl's names and semantics: --speed-limit BYTES together with --speed-time SECONDS, and --max-time SECONDS. When only one of the speed pair is given, the other should take a sensible default, as in curl. 0 should mean no bound.

Today httpget parses --timeout and --max-redirs through one branch of ParseArgs that picks its target with a ternary and feeds ParseCount. Fetch then passes both values to THttpCli via SetTimeout and SetMaxRelocations. The client's timer only compares the time since the last progress with FTimeout. A connection that moves a byte now and then therefore resets that clock forever. The client now has SetLowSpeedLimit, SetLowSpeedTime and SetMaxTime. Each rejects negatives and, while a request is under way, restarts or stops the timer. The example just needs to reach them.

I extend that same parsing branch, not write three new ones. The error message and ParseCount handling stay shared. The single ternary becomes a chain that selects a reference among Timeout, MaxRedirs, SpeedLimit, SpeedTime and MaxTime, with MaxTime as the fall-through. ParseCount's own range rules then apply to all of them, and I still need to check what it accepts. The new Options fields default to 0, meaning no bound. The usage text gains a line showing the pair as a group, plus --max-time.

The edge case is the speed pair given alone. curl's defaults are 1 byte/s for the limit and 30 s for the window. So Fetch sets the low-speed bounds only when either value is above zero, substituting 1 or 30 for the missing one. If neither is given, neither setter is called and the client stays unbounded. SetMaxTime is called every time, since 0 already means none in the client. Calling it unconditionally is harmless. The updater front-end documents its own defaults (100 and 30). Those belong to that tool and should not leak into httpget.

Tests should pin down several things. --speed-limit 500 alone should yield limit 500 and time 30. --speed-time 10 alone should yield limit 1 and time 10. Omitting both should leave the client's LowSpeedLimit and LowSpeedTime at 0. Each new flag should reject a non-number with the shared "needs a whole number" message. --max-time should reach MaxTime. The existing --timeout and --max-redirs should still land in their own fields now that the selector chain is longer.